Two receiver tests each replay the same valid Client by hand. One is the test where a header is cut short and the stored header is used; the other is the test where refused formats drop the connection. The Client connects, sends a valid header and 1000 bytes of numbered frames, waits for "Received 0 1000", then closes. Having this sequence copied in two places makes the tests harder to read and easy to let drift apart. I want that step written once and shared, with each test still failing clearly if the step does not complete.

Right now both tests carry the same six-step block. Each connects to appState.targetPort, asserts the socket is non-negative, sends ValidHeader(), then NumberedFrames(1, 250). It asserts harness.WaitForStatus("Received 0 1000", 3000) and closes the socket. The hostile-input test then reuses the same `client` variable to open its next connection. Nothing in the block differs between the two places, so it is plain duplication. Any later change to the valid stream would have to be made twice.

I'll pull it into a free helper that takes the RunHarness by reference and returns a bool. Each test then needs only one ASSERT_TRUE. ASSERT_* macros can't go inside a bool-returning function, so the helper chains the sends and the status wait with && and hands the result back. The caller's assertion still stops the test on failure. It must close the socket whether or not the sends succeed, to avoid leaking a descriptor into later connections. So it records the result, closes, then returns. If Connect fails it returns false early, with nothing to close. This loses which step failed. That seems acceptable for a setup step, and a comment on the helper states what it plays.

In the hostile-input test the connection that follows used to reuse `client`. Now it declares `int client` itself, right after the helper call, and keeps its own ASSERT_GE check. The cut-short test already declares `client` earlier, so it simply drops the reassignment. The helper must be defined before its first user, just after the junk test. The behaviour the tests check doesn't change, so no new test is needed. Both existing tests should pass exactly as before.